The property form's controls never get bound to the property dataset. Start-up has to build this form before the data module exists, so the one binding attempt in the constructor finds nothing and does nothing. The form should end up bound once the data module is up, and it must not bind a second time.

Right now the constructor calls a private bind(). It returns early when Dm is null and otherwise wires the edits and combos to Dm->QMelk. The stated order is TFrmMain, TFRmMelk, then TDm. That means that at construction time Dm doesn't exist, the early return fires, and nothing ever binds afterward. I'll rename bind to a public ConnectDataModule. The start-up code can call it right after DataModuleCreate succeeds. showEvent will call it too, as a fallback. Moving form creation after Dm would also work, but it breaks the documented order, so I'm not doing that.

Since the method can now run from the constructor, from start-up and from every non-spontaneous show, it needs to be idempotent. A bound_ flag, set only once Dm is present, keeps the connections from doubling up. The start-up code also has to create and free FRmMelk, FrmLstMelk and FrmTels. The combo-list calls are moving to helpers that take *Dm. A test should pin three things: a form built before Dm edits QMelk after ConnectDataModule, repeated calls or shows don't duplicate bindings, and a call made while Dm is still null leaves the form able to bind later.